Pads read by their layout misbehave at the analogue controls. A thumb stick that does not spring back exactly to centre keeps the character walking after it is let go. A trigger whose reading wobbles around the press point, or that is held in while its reading jitters, sends a burst of presses instead of one. A trigger that rests at the middle of a full-range axis sits right on the press point and chatters at rest. I want a released stick to read as still, and each real pull of a trigger to count as exactly one press.

Today `AxisValue` scales a raw stick axis straight to -1000..1000, so any offset at rest becomes a small but non-zero walk. Triggers go through `TriggerPressed`, which calls a trigger pressed whenever its value is over `SDL_JOYSTICK_AXIS_MAX / 2`. `PadHeld` uses that for the held state at a poll. The event watch calls the free `PadPress`, and `PadPress` returns the trigger's button index for every `SDL_CONTROLLERAXISMOTION` event above that line. So a trigger held all the way in that reports 32767, 32766, 32767 latches a fresh push on each motion. A reading that hovers near half flickers in and out, and each crossing is another push. A trigger on a full-range axis that rests centred reads close to half its range in controller space, so a wobble of one unit crosses the line.

For the stick I return 0 when the raw value lies within ±7849, the left-stick dead zone that XInput's documentation gives, about 24 %. It is wide enough for worn or 8-bit sticks. Past it the reading keeps the old plain scale to 1000 rather than rescaling from the edge of the dead zone. That keeps `PadStick` and the hat fallback unchanged, and a stick pushed far still reaches full.

For triggers I need state, so I add a small `Trigger` class, one per trigger, held in `m_Triggers[2]`. It learns where the trigger rests from the pad's own reports: the lowest value reported so far, never above the middle. SDL reads an unreported trigger as 0, and the real rest is unknown until the pad first speaks. So before the first report the rest is 0. The first report sets the rest to the smaller of that value and the middle, which means a trigger that jumps straight in at its first report is measured from the middle and counts as in. It is in once it passes half its travel from the rest and out again only under three eighths. That hysteresis makes a wobble one press. `Heard` is for events and updates the rest. `Read` is for polls and only applies the thresholds. I considered widening a fixed threshold instead, but that does not fix a trigger resting at the middle, and it does not stop repeated latches while the trigger is held.

The latch has to fire on the transition from out to in, not on every motion, so `PadPress` needs the trigger state. I move it into the class as a member, called with `m_LatchLock` held, as the event watch already is. It returns an index only when `Heard` says the trigger is in and `wasIn` was false, and it ignores motion on any axis other than the two triggers. `PadHeld` now uses `Read` under the same lock, so it stops being const. The triggers are reset to a fresh `Trigger{}` when a joystick is opened, because a new pad's rest has to be learnt anew. The mutex comment changes from five guarded members to six.

Edge cases: a trigger pulled halfway and let go between two polls must give no press. One pulled all the way in, jittered and released between polls must give exactly one latched push, then nothing on the next poll. Because the poll path also updates `m_In`, a poll can see the trigger go out and a later event can then press it again. That is correct.

The test should run several cases, each on a freshly plugged pad. One rests at the low end and checks in past half, still in while wobbling back above three eighths, and out below. One jumps all the way in on its first report. One rests at the middle and wobbles by one without pressing, then presses near 16500 and not at 16000. After those, the between-polls sequences. A stick test should probably also check that small offsets read 0.